Finding large blocks in a file is slow. A block such as the 11 KB panel block takes several times longer to locate than a short search string, even though the platform's search is linear. Normalizing a block body to CR LF line endings is also slower than it needs to be, because it is copied one byte at a time.

Both should get faster with exactly the same results. A search must still return the first occurrence and must never become worse than linear on adversarial text. Normalization must still follow the existing CR/LF rule.

Right now `findBytes` hands every needle straight to the platform search, whatever its length. `normalizeBlockBody` walks the text byte by byte. It drops a CR that comes just before an LF and pushes a CR before every LF. Any other CR survives, and a final CR LF is added when the result is non-empty and lacks one.

The search cost comes from how glibc handles long needles. For those it switches to a two-way search, which costs several times as much per byte as its short-needle path, and that path can skip ahead by up to the needle's length. My plan is to keep the current search as an internal `searchBytes` and use it directly for needles up to 256 bytes. For longer needles I search for their last 64 bytes first, then `memcmp` the head wherever that probe lands.

A plain probe loop would go quadratic on text full of near misses. So I charge the full needle length for each failed candidate against a budget of the remaining text plus 4096. Once the budget is exceeded, I fall back to the linear search starting at the first start not yet ruled out. That keeps the worst case linear and costs nothing on real files.

The search has a few edge cases:
- `from` past the end still gives npos.
- The empty needle stays on the short path.
- Because the probe is searched from `start + head`, every candidate is at or after `start`, and the first probe hit belongs to the earliest possible occurrence, so the first occurrence is never skipped.
- A probe hit means the whole needle fits from the candidate onward, so `start` never passes the haystack size and the loop's subtraction cannot wrap.

For normalization I copy line by line instead. I find each LF, trim one CR directly before it, append the segment and then CR LF, and finally append the tail after the last LF. This should equal the old rule:
- "\r\r\n" keeps its first CR.
- A lone CR mid-line is copied with its segment.
- A trailing lone CR stays, and the existing final-CR LF check then appends a pair.

The trailing check itself does not change.

The anchor matcher's longest-word search calls `findBytes` in a loop, so it benefits directly. I am revising its work budget separately to count what each hit actually reads.

For tests, I want randomized comparisons against straightforward versions of both rules. For normalization, a byte-by-byte reference over short random strings of a, b, CR and LF, plus explicit cases such as "", "\r", "\n\r", "a\rb" and "\r\n\r\n". For the search, long needles against text built to produce near misses of every kind, so that both the probe path and the budget fallback run. Each result must equal what a plain search returns.